A recorded report whose page block claims a huge unpacked size, such as a gigabyte, far more than its packed bytes could produce, makes the player reserve that much memory before it finds the data is bad. Such a stream should be refused with the engine's usual message for a damaged report.

Right now `PageStreamReader::Page` reads a block's packed bytes and checks only that the read length matches. Then it hands them to `qUncompress`. That function takes the first four bytes as a big-endian unpacked length and reserves that much before it inflates anything. A damaged or hostile header can therefore ask for gigabytes. Checking after `qUncompress` returns is too late, so the guard has to look at the stated length first. Deflate gives at most 1032 bytes per packed byte, so I compare the stated value against the packed size minus the four header bytes, times that ratio, and return no page when it is over. Blocks shorter than four bytes have no header at all and are refused too.

The test belongs in the existing table of damaged streams. It writes 0x40000000 into the first block's length prefix at `kFirstBlock + 5` and expects "Unexpected code found in report file." Blocks that are merely corrupted already produce that same message.